Setup.exe is larger than it needs to be. The entry writers, which write installed files on worker threads, use the C++ standard library's threads, mutexes, condition variables and chrono timing. On our toolchain these drag a good deal of extra runtime code into the executable. I want the writers to work exactly as they do now, with the same memory and queue bounds, the same ordered commits, failure handling and cleanup, and the window kept responsive while the caller waits. They should just stop pulling in that standard threading machinery, so the installer stays small.

EntryWriters runs a pool of worker threads that write queued entries through ReplacingFileWriter. The caller's thread commits the finished jobs in order. Everything is guarded by one std::mutex with two std::condition_variables. workReady_ wakes workers when a job is queued or when stopping_ is set. jobDone_ wakes the caller when a worker finishes a job. The destructor sets stopping_, notifies all and joins each std::thread. Wait drops the lock, runs whileWaiting so the window can pump its messages, then waits on jobDone_ for kWaitSlice, a std::chrono::milliseconds(10), and commits again on both sides of that wait.

The need is size, not behaviour. The same effort already moves Failure off std::runtime_error because it pulled a second string implementation into Setup.exe. The standard threading headers carry a similar cost. My plan is to switch to the small platform wrappers in platform/threads.h: Mutex, ConditionVariable, Lock and Thread. The header would then drop condition_variable, mutex and thread, and this file would drop chrono. I'd rather not keep std::unique_lock over a custom mutex, because that still pulls in the standard headers the exercise is meant to remove. It is cleaner to have one Lock type that all the code and the private member signatures share. So CommitFinished and Wait take a Lock& in both the declaration and the definition.

The translation is mostly mechanical, but the semantics have to match. Lock needs explicit Release and Acquire, and it must remember whether it currently holds the mutex. Several paths leave a scope with the lock released. If whileWaiting throws inside Wait, the lock is released. If Commit throws in CommitFinished, the code reacquires before storing failure_ and rethrowing. In both cases the Lock destructor must unlock only when it holds the mutex, just as unique_lock does.

The condition variable needs two things. First, a predicate Wait that loops over spurious wakeups, because Work relies on that for stopping_ and next_ < queue_.size(). Second, a timed WaitFor that takes plain milliseconds, so kWaitSlice becomes kWaitSliceMs = 10 as an unsigned. Whether WaitFor times out or is woken doesn't matter, since CommitFinished runs right after it either way. NotifyOne and NotifyAll replace notify_one and notify_all one for one.

For shutdown, I'll have Thread join in its own destructor, so the destructor can just clear threads_ after NotifyAll, and the comment should say that this joins them. The order still matters. Workers must be joined before queue_ is torn down, because they may hold shared_ptrs to jobs. queue_ is destroyed after the destructor body, so clearing threads_ in the body keeps that order. Thread also has to be movable so it can live in a std::vector. The constructor, which starts the workers, probably builds the Thread objects differently now, and it still needs a look.

A test should pin down the things most likely to slip. Destroying EntryWriters with jobs still queued must join cleanly and leave no files behind. A failing write must surface from Add or Finish as the first failure, and nothing should be committed after it. The pending-byte and pending-job limits must block Add while whileWaiting keeps being called. The onCommitted counts must arrive in queue order. It is also worth testing that an exception thrown from whileWaiting propagates without a double unlock or a deadlock on the next use.